The check that a page has finished loading looks for the done text anywhere in the dumped DOM. The page's own script contains those same words, so the check always passes, even when the page never finished. Only the page title should count, and a failure message should quote that title clearly.

FillChromiumCache currently treats a run as successful when doneText appears anywhere in the dumped DOM. The page's script writes doneText into the title once its fetches are done, which means the literal string also sits in the inline script. So the search always matches, and a page that stalled passes as finished. The failure message also quotes a raw 80-character slice starting at "<title>", tag and all, and it may run past the element. I want to extract only the title text between "<title>" and "</title>" and search in that. With no title I get an empty string, so the check fails. If the close tag is missing, I take the rest of the DOM. That is loose, but acceptable for a diagnostic.

Searching the body or stripping scripts would be fragile, and the title is where the page reports its state. The error now quotes the title inside double quotes, followed by the log tail. The header comment needs to say "title" instead of "final page". A test should feed a DOM whose script contains doneText but whose title does not and expect a failure. It should also cover a missing title.